Each form builds its own date boxes, line edits and buttons by hand, repeating the object name, display format and calendar popup setup. Each one also reaches the estate database through dmPartner with its own call. The forms should share one way of doing both, so that every form looks and behaves alike and later changes land in a single place.

In this obligation-deletion form, the constructor creates btnTorles and btnBezar with new QPushButton and then sets each object name by hand. btnTorlesClick fetches the estate connection with dmPartner->connection(TdmPartner::dbEstate). The sibling forms carry the same boilerplate in several variants: inline QDateEdit setup with the "yyyy.MM.dd." format and a calendar popup, a local button lambda, and a file-local Estate() helper in an anonymous namespace. This duplication is the cause. The date format and the object-name conventions can drift apart from form to form. I would rather use shared helpers, MakeButton, MakeDateBox, MakeEdit and EstateConnection, than copy the lambda or the Estate() helper into yet another file.

Object names must stay exactly as they were ("btnTorles", "btnBezar"), because connections or lookups probably depend on them. The Hungarian captions with accents must still show correctly, so the helper likely has to treat the caption as UTF-8. The helpers need a common home that every form includes. That header still needs a look. A test should pin down the object names, the button captions, the date format and the calendar popup, and it should check that EstateConnection returns the same database that dmPartner->connection(TdmPartner::dbEstate) returned before.